Writing a large report to PDF is very slow. A by-date report of about 100,000 records takes far too long. Every text on every page is laid out and drawn on its own, and in a PDF each becomes its own text object. The output should look the same as today: lines should break and be placed the same way on every device, and elision and alignment should be kept. The PDF export should become many times faster. The print preview must stay responsive and must not get slower to record or to show.

Today the header file holds a private per-style cache of QFontMetricsF, keyed by int. The painter sets a device font for each element and calls drawText into a rect with alignment flags, one line at a time. The line breaks already come from the reference measure, but every line is still shaped, and in a PDF every line becomes a separate text object. For tens of thousands of rows that cost dominates. The measuring side also shapes on every width query.

I want each style to carry more than metrics. It should hold a QRawFont at the point size and a table of glyph indexes and advances for every character below U+0300, plus U+2026 for the ellipsis. With kerning off in the font, a Latin string's width is just the sum of its advances. A text counts as plain when every character has a glyph. A plain line can then be appended to a per-style glyph run, with explicit positions, and flushed once per page. Non-plain text, and any text whose character lacks a glyph (index 0), falls back to shaped drawText, and so does a recorded picture. The preview's paint engine is neither Pdf nor Raster, and glyph runs there become outlines, so it keeps drawing texts.

Because alignment is now computed by hand, metrics() becomes public and I add width() and lineCount(). Wrapping splits into a Latin path that uses the style tables and a shaped path. The advance lookup returns the ellipsis advance for any code unit at or above 0x300, so it is only correct under plain(). Tests should pin that each wrapped line, measured alone on one line, comes back uncut. That includes the elided last line of a maxLines-limited element when it is checked with maxLines set to 1.